When the host tool rejects its command line, it echoes the offending argument straight into its error message. That argument can be an unknown command, a bad format value, a missing working folder, or a NAME that is not valid text. If it carries a line feed, a carriage return or a Unicode line separator, the message can show a line that looks like it came from the mod's own log ("QVH_MotionArchive : …"). Usage errors should escape what they echo the same way the mod's log lines escape names, so that no echoed text can pass for another line.

The mod's log lines are moving to one way of escaping: each character that could break or reorder a line becomes <U+XXXX>. That covers controls, U+2028/U+2029, U+0085, bidi controls and lone surrogates. The host tool's usage errors still quote arguments raw, so "bogus\nQVH_MotionArchive : forged" would put a forged line on stderr. I want the host's quoting to go through the same escaping rather than a separate backslash scheme, so a reader sees one convention across both outputs. The escaping probably needs to handle ill-formed UTF-8 too, since NAME arguments can be raw bytes. The new UTF-8 sequence reader and well-formedness check look like the pieces to build on.

In the existing UsageErrorsGiveStatus2AndNoCall loop I add cases that each try to forge a line through a different path: an unknown command with \n, a --format value with \r\n, a --cwd path with \n, and a units-mode read NAME starting with U+2028. For each, stderr must contain neither "\nQVH_MotionArchive" nor the raw U+2028 bytes, alongside the existing checks on status, empty stdout and the "qvh-host: " prefix. One exact check pins the form: the unknown command appears as "bogus<U+000A>QVH_MotionArchive : forged" inside quotes, followed by a newline and "usage: ".